The machine settings are held as bare integers. Machine, Module, Rod, Wheel, Language and the other fields carry the numbers the settings file stores. Code and tests that set or compare them read like riddles: what is Wheel 1, or Module 30? Nothing stops a number that no switch position has from slipping in. Each setting should be expressed as the named position it stands for, with the file still holding exactly the same numbers as before. A number in the file that matches no position should be refused, and the machine should start on its defaults. The session window tests need to read in those terms.

Today the session window tests compare fields such as S().Wheel, S().Language, S().Machine, S().Module and S().Rod against plain numbers: 1, 2, 0, 10, 30. The comments around them carry the meaning. The language lever up means the Latin half, and the work lever on the mode wheel means encipher. The assertions themselves only know integers. Once MachineSettings holds a typed position per switch instead of int32_t, those comparisons either stop compiling or compare an enum against an int. That is the reason this file has to move along with the type change.

Each assertion gets the position the old number meant. In the Q-417M keyboard test, Wheel 1 becomes PrintWheel::German, Language 2 becomes WheelHalf::Latin and Machine 0 becomes Model::Q417M. In the panel test, Module 10 and 30 become AlphabetModule::Figures10 and Contacts30, and Rod 1 becomes Work::Encipher. I check each against the file-number table the settings-file test pins down. Model is 0,1,2, module is 10,30, wheel is 1 to 4, and wheel half is 1,2, so the mapping stays one to one. I considered keeping integer comparisons via a StoredValue call in the assertions. I rejected it, because that ties these UI tests to the file format they are not about, and reads worse than naming the position. gtest's EXPECT_EQ prints enum classes poorly on failure, but that is tolerable. A printer could come later.

Elsewhere the change ripples wider. The session-state fuzz helper has to build settings through SettingFromStored so random numbers map to real positions. The range test has to force out-of-range values in by cast, as a file would. The panel tests' Restart lambdas need positions, and the settings-file test needs Fields to go through StoredFrom for whole-settings comparison.

The behaviour these window tests check does not change. After closeProgram and Open, the reopened session must still report the Q-417M, the German wheel and the 30-contact module. That proves the typed settings survive the round trip through the stored file. The numbers-to-positions mapping, and the refusal of unknown numbers, belong in the settings-file tests rather than here.